When a trace cannot be used, the optician sees a reason written in the exchange format's labels, such as TRCFMT or "R=". Those labels mean nothing to them. The window should explain the problem in plain words. The answer sent back to the exchange should keep the labelled reason, because the other side of the exchange relies on it.

In `borde`, when `dcs::LeerTrazos` refuses `p.trazo()`, one `error` string does two jobs. It goes to `fallar` as the reason code detail with "TRCFMT". It is also appended to "El trazado no se puede usar: ", which is the per-eye text the optician reads. `FormularioTrabajo::CargarTrazado` also shows `error` directly, so messages like "TRCFMT=4: formato de trazo no admitido" or "TRCFMT incompleto: se espera TRCFMT=1;N;E;R|L;F" end up in front of the user. The fix is for the reader to produce each reason twice. `LeerTrazos` gains an optional `enPalabras` out-parameter. Here I pass `&palabras`, keep `error` as the detail for `fallar`, and build the readable sentence from `palabras`.

An alternative is to strip labels out of `error` after the fact. That is fragile, so I'm not doing it. The default `nullptr` keeps other callers compiling. The same switch has to happen in `CargarTrazado`, and its "no contiene un trazado" message has to drop the "(registros TRCFMT y R)" it currently carries. A test should check several cases: format 4, an unknown side, an incomplete header, and a file with no trace at all. In each, the window text must contain neither "TRCFMT" nor "R=". For the same job, the answer must still carry "XSTATUS=R;1" and ";TRCFMT: ".